The meaning of the device's status word is written down in several places that have to be kept in step by hand. The status panel definition writes out the LED labels. The status code keeps its own list of LEDs and bit masks. The command-line "get status" output has a third table of masks and names. The COM panel's address ring also spells out the device's session addresses itself. I want each of these facts to live in one place, so that adding or renaming a status bit or address cannot leave the GUI, the status polling and the CLI disagreeing.

The status panel builder now creates each status LED with a hard-coded label: "Messung aktiv", "Remotebetrieb", "Speicherfehler", "Prüfspannungsfehler". Each LED starts at 1 in the definition. In the status code, kStatusLeds and kStatusMasken sit in parallel, mapping STATUSPNL_STATUSLED1/2/9/10 to 0x0001, 0x0002, 0x0100 and 0x0200, and are linked only by index. The CLI has yet another kStatusBits table of mask and name. That makes three copies of one fact, and the parallel arrays in particular break silently if one is reordered. The COM panel's address ring is built from '1' to '9' plus '&' shown as "alle", which duplicates what the device layer knows about valid session addresses.

The fix is to have one table of status bits in the device layer, each entry holding the LED id, the mask and the name, with everything iterating over it. The status code then walks that table to clear, dim and update LEDs. The CLI prints the same names and masks. The panel looks up each LED's label by its id. I want a small local helper in the panel file that scans the table for the matching led and passes its name to Led with initial value 1. That keeps the "on in the definition, cleared on load" convention in one comment. The alternative of generating the LEDs from the table inside the panel is worse. Positions and constant names are layout data, and the LEDs are not contiguous in the control list: LED2 sits later than LED9 and LED10. So I keep the explicit placements and share only the label.

For addresses I iterate a device-provided string of session addresses. I show "alle" for the broadcast address, and every other character as itself, with the character code as the value. This matches the old ring only if that string is "123456789&" and the broadcast character is '&'. I need to check those definitions in the device header before relying on that.

There are edge cases. If an LED id has no entry in the table, the helper quietly gives an empty label, so the table must cover all four LEDs. The table must also not list an LED the panel lacks, or the status code would set a control that doesn't exist. The names now feed both the GUI and the CLI, so the umlauts must stay as they are. The headers for the shared table and the device constants have to be included in the panel file, the status file and the CLI file. The CLI's old local struct and the status file's arrays go away, along with the iterator include the arrays needed.

A test should build StatusPanel and check that each status LED's label equals the table name for its id and that its initial value is 1. It should also check that every table entry's led appears in the panel. For ComPanel, the ring items should come out in the same order and with the same values as before, with "alle" paired with the broadcast character code. For the status display, a status word with given bits set should light exactly the matching LEDs.